A form with a columned list box cannot be shown on Windows: the Win32 backend has no window for that control and throws a logic_error when asked to create one. The control should get a working native window, with a header above owner-drawn rows, so applications can use it. Its tests should still hold once the control has a frame that takes up room.

Right now CreatePeer in the Win32 backend breaks out of the switch for Kind::ColumnListBox and falls through to the logic_error. I am giving it a ColumnListBoxPeer: a container holding a header control and an owner-drawn list box. The model keeps the rows, sections and selection, and the window draws from it. Updates to the window are deferred and applied once, so code that appends a row per file does not cause a repaint per row. A cell hook lets tests see what the rows actually draw.

With a real window behind the control, the area the sections share is the client width, not the 600 set through the bounds. Any border, and probably a scrollbar, makes it smaller. So the list box tests should not hard-code 600. Instead I express them through form.TagBox.ClientWidth(). The sum of all three section widths must equal it. After a user drags one column to 300 and the box is resized, the other two must fill ClientWidth() minus 300. For the minimum test, I read the client width before shrinking the box to 150 and use a third of it as the floor each section must keep, where 200 was before. Whether the model really sets each minimum at that value still needs a check.